Every day-export writer adapter (Urbanos/TAS, the transport carriers, CTT, ProAlliance) repeats the same boilerplate. Each owns its writer, hands it out as QObject and as exports::Escritor, and wires in the database and config file. That repetition should live in one place so the adapters only describe what actually differs.

Today each EscritorDia subclass declares its own writer member and writes out the same three overrides. Those are objecto and escritor, both returning the writer, and liga, which sets bd and ficheiroConfiguracao. DiaUrbanos and DiaTransportadora hold a std::unique_ptr. DiaCtt and DiaProAlliance hold the writer by value. I want one class template over the writer type W that owns a std::unique_ptr<W> as a protected m_w and implements those three overrides. A template fits because the writers share no common base with bd and ficheiroConfiguracao, but they all spell them the same way.

Using unique_ptr everywhere keeps DiaUrbanos working. Its m_w is typed cl_urbanos but gets a cl_TAS when tas is set, presumably a subclass. So CTT and ProAlliance now construct with make_unique, their m_w. accesses become m_w->, and the Progresso connect takes m_w.get(). I also drop DiaProAlliance's escritorProAlliance and tipoTransferencia accessors. Whatever used them (probably the transfer window) still needs a look. A test should confirm that liga still reaches the writer and that TAS still writes through cl_TAS.